The stack-walk benchmarks only measure repeated walks. After the first iteration, each walk finds image pages, and now also evaluated unwind rules, left over from earlier walks. That makes the cursor look faster than it is for the case that matters most in a crash reporter: the first walk after start-up, which begins with nothing cached. I want each benchmark scenario, the 64-deep project recursion and the 16-deep qsort nesting, to also report a cold cursor walk next to the warm one. Then we can see both what the caches save and what a first walk really costs.

Right now the benchmark has a Walker enum with Cursor, Libunwind and Backtrace. In walk_loop, each iteration initialises the current thread state and drives a frame cursor over the whole stack. The page caches survive between iterations, and the rule memo kept beside each cache survives too. So the Cursor numbers after the first iteration are entirely warm. The first walk is the interesting cost for a crash reporter, and nothing measures it.

The cache layer is getting pmunwind_cache_drop_kept. For every cache not currently claimed, it bumps the generation and clears the kept pages. Because the rule memo is tagged with that generation, calling it also invalidates the memoised rules. That gives me a clean cold start without touching walker internals. I'll add a CursorCold walker that shares the Cursor case and calls the drop right before setting up the cursor. I'm not writing a separate loop, so both variants time exactly the same walk code and differ only in the starting state and the drop call. The drop runs inside the timed loop, so its own cost is counted. It only loops over the PMUNWIND_CACHE_COUNT caches and clears tags, which should be small next to a deep walk, but it is worth keeping in mind when reading the numbers. Inside the benchmark no cache is held when the drop is called, so all of them should be reset.

I'll register cursor_cold captures for BM_ProjectRecursion64 and BM_QsortNest16 next to the existing ones. I'll also add a comment on the enum saying what warm and cold mean. I need the pmcrash_unwind_cache.h include for the drop function. Correctness is covered in the cache tests instead. A new test walks the stack twice from one state after dropping kept data. It checks that the warm walk produces the same frames and end error as the cold one, and that it makes fewer kernel reads. That pins down that caching changes cost and not results.